The dedupe tests build on-disk paths from loose names like containersPath, blocksPath and dataPath, scattered across test files. The repository's directory layout should be named in one shared place, so tests and code agree on where containers, blocks, data and marker files live.

This test fixture's ContainerIds walks the containers store to collect container ids from ".md" file names. It reaches that store through InDomain(containersPath), a bare name that probably comes in through the Dedupe namespace. The sibling dedupe tests are being moved in the same way. Their blocks, data, index, chain-info, defrag-list and in-use marker paths now come from RepoLayout constants declared in repo_layout.h. Leaving this one fixture on the old name would keep two sources for the same path and would break when the old name goes away.

So I include repo_layout.h and use RepoLayout::kDedupeContainersDir in the iterator. Nothing else in the walk changes: the ".md" filter and the 16-character hex parse stay as they are. This is a pure rename. The existing tests that call ContainerIds should pass unchanged, and that shows the constant resolves to the same directory the handle writes into.